The time zone code keeps its own longitude-to-zone calculation, separate from the one the core code already has. Two copies can drift and give a site different offsets in different places. The time zone offset should come from the single shared longitude rule.

Today `LongitudeZone` computes floor((lonWest + 7.5) / 15), returns 0 for a non-finite result, and clamps to between -24 and 24. Two places use it: `TimeZoneOffsetFor`, for the base offset, and `AdjustTimeZoneOffset`, when it works the stored correction back out. The core code probably already has `TimeZoneOffsetOfLongitude`, declared in core/loadui.h, for the same job. I plan to delete the local function and its declaration, include that header, and call the shared function at both sites. Keeping a local wrapper would only preserve the duplicate.

Before switching, I still need to check that `TimeZoneOffsetOfLongitude` takes longitude positive west. I also need to check how it treats the 7.5-degree boundaries, 180, and non-finite input. Any difference would move the offset of every site, and it would change the corrections written back to the file. The `LongitudeZone` tests go away with the function. Their boundary cases probably belong with tests of the shared function, if those don't exist yet. `TableCorrectionAndSummerHour` should still pass without edits. The header comment on `TimeZoneOffsetFor` should point to the shared function by name.